The function that gives a map's name in the interface language builds a new string copy on every call, even though the name it looks up already lives as long as the program's texts. Callers that only compare, print or store the name should be able to use it without that copy.

Right now MapDisplayName takes what displayName gives and wraps it in a new std::string, so each call copies the name. The text it comes from lasts as long as the program's texts, so returning a std::string_view is enough, and I will say so in the header comment. With that change, callers that need an owned string have to make the copy themselves. MapNameFromLoadIni returns std::string, so it wraps the result. In the picture tests, one place can hold a view, and the other builds a std::string from the result.

In this test file the two sets, knownMaps and names, hold the display names. I will change them to std::set<std::string_view> so they store views that point into the texts and skip the copies. This works only while the texts stay loaded. In CountsPerAnswer a TestApp is alive for the whole loop, so that holds there. For the LoadPathNames test I probably need to check what keeps the texts alive. The tests still pin down the same things: every display name is unique, and every key maps to a known map.